The native-window test for the web pane cannot start its browser engine when the test suite runs as root, for example in a container or a CI job. The test should run as root too, and the recording shell services helper include should point at its current location.

Right now initMain only sets Qt::AA_ShareOpenGLContexts before the application object exists. The comment I'm adding states the cause: as root, the engine starts only without its sandbox. So under a root user the pane's first showing never gets a working browser, and the window-state checks can't be reached. The helper header is also now under "testing/" rather than "support/", so the include has to follow it.

I keep the sandbox on for normal users and turn it off only when geteuid() returns 0. That check needs <unistd.h>, which ties this test to POSIX, and that seems fine for a test on a real display server. The environment variable has to be set in initMain because that runs before the engine reads it. Setting it for every run would hide sandbox problems for ordinary users. The test's own assertions on native window, state and geometry stay the same. What matters is that it gets past engine startup when run as root.